A band in the report designer whose height is damaged (for example, absurdly large) or whose position lies above the page still gets its whole draw rectangle covered in checker tiles. That can mean an enormous number of bitmaps that are never visible. The checker should cover only the part of the band that lies on the page, with the last tile cut at the page's bottom edge.

Right now TvxBandView::Draw computes DrawRect and passes it straight to FillChecker. A band with Height set to something like 1 << 30, or a negative Top such as -5000, therefore makes FillChecker issue an image call for every 256-pixel tile over a span far larger than the page. Nothing past the page is shown, so all of that work is wasted and could be huge. My fix is to clamp a copy of DrawRect to the owner page before filling. Left and Top get a lower bound of 0, Right is limited to pageMetrics.ScreenWidth and Bottom to pageMetrics.ScreenHeight. I clamp only the checker and leave DrawRect alone, so the outline and caption drawing that follow keep their current geometry. When OwnerPage() returns null I skip the clamp, because there are no metrics to clamp to.

The test should cover both a huge height from top 60 and a start above the page. It should count the image calls: the rows are the ceiling of (ScreenHeight minus max(top, 0)) over 256, and the columns are the ceiling of ScreenWidth over 256. It should also check that the last image call ends at ScreenHeight, which shows the final tile is cut at the edge.